The printed task report does not decide its columns the way it should. It should print exactly the transitions-layout columns that apply to the task's options. The grid treats a negative cargo mode as if cargo were on, but in print a negative cargo mode, order mode, refusal flag or time-factor flag should switch its columns off. Asking for the title widths of a column past the last one must give nothing. The tests should also cover the points grid's income and window cells under each option, so that print and grid cannot drift apart unnoticed.

Today the grid decides its columns through taskColumnApplies, per layout and per column, from the task header. The existing cases show the grid's view of a negative cargo mode. With cargoMode -1, the transitions layout gives "1111111111001100", the same as cargo 2, so the unloading-time and volume columns appear. That fits the grid, which shows whatever the task carries. The printed report is a different matter. A negative mode or flag there means the option is switched off, and printing empty cargo, order, refusal or window columns only wastes page width.

I considered giving taskColumnApplies a "printing" switch. I'd rather not, because the grid's own rule is right for the grid and stays as it is. Instead the print side keeps its own per-column widths, read through taskReportWidths for the transitions layout and a header. A column is printed when its width is above zero. The print rule is then the grid rule with one more condition: the option that turns the column on must not be negative. Keeping both rules in one table test makes any later drift visible.

The table test grows a third expected string per case, the printed pattern. I also add the negative counterparts of order, refusal and time factor, which the cases did not cover before. Each negative case should print the plain "1110111111000000", the same as the all-zero case, while the grid columns stay as for the positive value. The loop builds the transitions and points strings into a small array indexed by whether the layout is Points. It appends the printed pattern and compares all three joined by blanks in one expectation, so a failure shows every part at once and names the case's four option values.

Print column titles get their widths from taskTitleWidths. An edge case is asking for a column index equal to taskColumnCount, which is one past the last. That should give a max of zero rather than read beyond the table. I pin this for both layouts, since the print code probably loops up to the count and must not trip on the boundary.

On the points grid side, the existing loop only checked the income cell, column 8, under refusal, time factor and cargo. The windows in columns 9 and 10 belong to the time factor. They should show 30 and 60 only when timeFactorFlag is 1, and stay empty with refusals or cargo alone, with all options at zero, and with every option at -1. I fold the three cells into one joined string per case, so one expectation covers income and window together. Whether the points grid already behaves this way still needs a check when I run the suite.

The test file then needs the print-layout header alongside the row headers. Nothing else in this file should change. The print layout's callers need a look to make sure they use these widths rather than taskColumnApplies directly.